When a login is saved without keeping its password (the keep-password box unchecked, stored as "N"), the password is still written into the saved login in scrambled form. It should not be written at all, because a login saved that way never fills the password back in.

Today loginValue() builds the saved string as server, username, EncodedPassword and then "/Y/" or "/N/", depending on cb_password. EncodedPassword goes in on both branches, so an "N" entry still carries the scrambled password even though nothing reads it back. The fix is to leave that field empty when the box is unchecked. I read cb_password once into a local and use it for both the password field and the flag, so the two cannot disagree. The field stays in place as an empty segment rather than being dropped. That way the count of "/"-separated parts is unchanged, and whatever parses saved logins by position probably keeps working. I should still check that the reader accepts an empty password segment on "N" entries.

The "Y" path must not change: it still writes EncodedPassword. A test should save a login once with the box checked and once unchecked. For the checked case it should confirm the password field holds the encoded value. For the unchecked case it should confirm the field is empty and the flag is "N". It should also reload the "N" login and confirm the password box stays empty. Existing "N" entries already saved with a password are not cleaned up by this; they only change when the login is saved again.